When standard output is lost, tavo and tavo.exe report it differently. The POSIX build names a cause, such as a closed pipe or a full disk. The Windows build always says only "write failed". Both builds should give the same reason for the same failure, using the file layer's error wording, and end with the same exit status.

Today the POSIX main checks `outBuffer.fault()` against its own `tavo::OutputFault` enum and prints `outputLostMessage` to std::cerr. It turns a success into `kFileRefused` and keeps any other status as it is. The Windows wmain only sees a bool, `intact()`, so it always reports `OutputFault::WriteFailed`. That is two lists of reasons and two copies of the end-of-run logic. The cause is that `OutputFault` copies `fileio::FileError` (DiskFull, SizeLimit, WriteFailed already live there) without sharing its table. I'll drop `OutputFault`, have both output buffers carry a `fileio::FileError`, and map EPIPE to ClosedPipe in the POSIX errno mapping. That probably also needs a ClosedPipe value and a reason for it in the file layer. Then one shared helper in output_fault.h does the end-of-run work. main becomes a single call to it.

Edge cases: a run that already failed keeps its own status, and only a success becomes `kFileRefused`. With no fault, nothing is written to stderr. Tests should pin down that EPIPE maps to ClosedPipe, that the message text uses `reasonOf`, and both exit-status rules.